The proxy-jobs test where two requests for the same proxy join a running job is racy. The job can end before both requests have registered as waiters, and a late request then starts a job of its own, so the assertions sometimes fail. The test needs a reliable way to know how many requests are waiting on a proxy path's running job before it lets the job finish.

The test pushes two requests for "/cache/a.mp4" and then goes straight on to let jobs end. Nothing tells it that both requests have reached `join` and been added to the running job's `joined` list. I want a small query for that, `waiting(proxy_path)`. It takes `mutex_`, looks up `running_`, and returns the size of that job's `joined`, or 0 when no job runs. The test can then yield until the count reaches 2 before anything may complete. It should also still check that the unrelated "/cache/b.mp4" request neither waits nor joins.

While in `join`, I also want to drop its own coroutine layer. Today it is a coroutine. It first awaits `this_coro::executor` to learn `home`, then awaits `async_initiate`, so its frame holds `job` and the initiation until the reply arrives. Making it a plain function that returns the awaitable from `async_initiate` means the initiation runs only when the caller awaits, and no frame of `join` keeps them. The executor then has to come from the completion handler itself, through `get_associated_executor(resume)`. With `use_awaitable` that should be the awaiting coroutine's executor, so the waiter is still resumed where it waited. `job` can be moved into the lambda rather than copied. The header also needs the declaration for `waiting`.